The nickname-flood benchmark reports resident-memory growth per repetition, but memory freed after one flood stays with the process, so later repetitions show near-zero growth and misrepresent the cost. The benchmark should report memory after the flood against the baseline taken before the first one.

Right now BM_NicknameFlood takes a ResidentMiB() reading at the top of every iteration of the state loop and reports growth against it. One flood is 1,000,000 SETs under new nicknames from spoofed addresses. When a repetition finishes, the records and rate buckets are freed, but the allocator probably keeps those pages. So the next repetition starts from an already-inflated resident size and reports little or no growth. Only the first repetition gives a meaningful number, and any aggregate over repetitions hides the real footprint.

I will take the baseline once, before the first flood, by making before a function-level static that is initialised on first entry. Every repetition then reports its resident size after the flood against that same starting point, which is effectively the high-water mark. The per-iteration reading is the obvious alternative, but it cannot work without trimming the heap between runs, and that would depend on the allocator. I will update the comment so it says what the counter now means. The records and rate-bucket counters do not change.